When a camera is rendered into a texture instead of to the screen, the shadows it casts should land in that texture just as they do on screen. Render-to-texture views such as mirrors and monitors should show the same shadowing as the main view.

Shadows come from a stencil pass. CountVolumes clears the stencil to midStencilVal and counts the volumes. Then Darken draws one screen quad in the shadow colour wherever the count is off that base value. Right now Darken turns on GL_DEPTH_TEST before it draws the quad, and turns it on again afterwards. So whether the quad survives depends on how its depth compares with what the target already holds. A texture target may well differ from the back buffer there. I still need to check the texture path for anything else it does differently. I'd rather not add a special case for texture targets. Instead, Darken should turn depth testing on only after the quad is drawn, just as it leaves blending on to match the cache. The second CullFace(GL_BACK) repeats the one set earlier, so it can go.

The test renders into a 64×64 colour texture with a matching viewport and reads the pixels back. It checks that the centre pixel is shadowed at about 100 grey, within 1. It checks that a pixel beside the shadow keeps exactly 200. It also checks that there is no GL error.